Two X11 sources in the Qt window layer each carry an identical private helper that interns an atom by name. The two copies can drift apart. They should share one definition so that interning an atom behaves the same wherever the window code needs it.

This file defines `intern_atom` in its anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0 and the name's length, waits for the reply, and returns XCB_ATOM_NONE when there is no reply. Otherwise it frees the reply and returns the atom. The KeepAlive source has a byte-for-byte copy of it. I want one definition in a shared header, `window/qt/x11_atoms.h`, and both files should include it. This matches the way the Win32 text conversions are being pulled into one shared header. Keeping a copy in each file would only invite the two to diverge.

Callers in this file then resolve to the shared function by the same name and signature. The call sites stay untouched, so no behaviour changes. After the helper goes, the anonymous namespace here still holds the frame-extents code, so it has to stay. The `<cstring>` include may now be unneeded here, and that still needs a look. The new header must be inline or have its own translation unit so the linker sees a single definition. Existing window tests should pass unchanged. A tiny test could pin down that interning a known atom returns something other than XCB_ATOM_NONE when a connection exists.